The rewriter now reads binary DXF as well as text, but the test helpers can only turn text drawings into binary. The fuzzer should also check binary input against its text twin. Drawings that binary cannot hold should be rejected cleanly, not crash or produce garbage.

Today binaryTwin reads each code with std::stoi and gives no promise about what happens on bad input. A code no group has, a number that does not read, or a whole number too big for its size could throw something arbitrary or write nonsense bytes. I want the fuzzer to build the twin of any input in the other form and compare how each is carried. So the helper has to say plainly when a drawing cannot be held. I document std::invalid_argument for those three cases, and the fuzzer can catch that one exception and skip the twin check.

For the binary-to-text direction I add textTwin. It writes LF line ends and numbers in their shortest form. It throws the same exception when the binary input does not read to its end, or when a text value contains a line break, since text DXF cannot represent that. The fuzzer picks textTwin or binaryTwin by the binary sentinel. It then requires that the twin is carried to the twin of the carried output, or refused in the same way. A test should pin down the round trips, the throws on an odd line count and on out-of-range codes, and one-byte codes.